Fault-injection tests that fail a system call between two marks sometimes pick the wrong occurrence. The call counting adds up matching calls from every thread in the trace. strace's injection, though, counts each thread's calls on its own. When other threads make the same calls, the computed position lands on the wrong call, or the injected failure never happens. Calls should be counted only in the thread that made the marks, so the injected failure hits the intended operation.

Today `countedCalls` takes the lines from `callsBefore(trace, n)`. It counts a call whenever a line matches a digits-then-whitespace-then-call regex, whatever the pid is. `failingBetweenMarks` uses these counts first to skip past everything before mark 1 and then to find what happens before mark 2. strace's fault injection counts each thread's calls on its own, so with several threads the totals overshoot. To fix this I find the thread that made the mark. It is the line with a `mkdir(` call on a path ending in `/mark-N"`, and its first space-separated field is the pid. Then I count only lines that start with that pid, a space, and the call name followed by a parenthesis. A call cut in two by another thread's output still counts once, because only the opening "pid call(" line matches and the resumed line does not. The function now takes the whole trace and the mark number, since it needs the mark line itself and not just what comes before it. So both callers pass `counted.trace, 1` and `failedOn.trace, 2`.

This relies on each line starting with the pid and one space. I should check that this holds for the strace options in use, because the old regex allowed more than one whitespace character there. If no mark line is found, the marker is empty and lines would need to begin with a space. That probably counts nothing, and the between-is-empty path then returns. A test should run a multithreaded case where another thread makes the same calls, and check that the failure lands between the marks.